Several of the memory-services test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and trailing comments and case tables are aligned unevenly. As a result the format check flags these files, and any real edit to them pulls in unrelated whitespace noise that makes review harder. The memory scan, page map, report and bit-helper tests, along with the code around them, should be laid out exactly as the formatter produces, with no change to behaviour or to any expected string.

The memory tests hold a mix of hand-wrapped and overlong lines. The "single run" entry in the RunsGiveFreeAndUsedChunks case table sits on one line that runs past the limit. The PageLetters table is broken into three uneven rows. RefGet is a one-line function that is too wide, and the comments after the RunsMustFitWithoutWrapAround cases are aligned to a column that the longest entry already overruns. The companion sources have the opposite problem: ReportPath, Title, BitGet and OsMemSetBits are wrapped earlier than they need to be, and OsMemPageLetter crams several case labels onto some of its lines. None of this affects what the code does. It only means the files don't survive a formatter pass unchanged.

The likely cause is that these files were edited by hand and never run through the formatter. I could fix each offending line manually, but I would probably miss some and end up with a layout that still differs from the tool's output. So I'll run the project's formatter over every affected file and accept what it produces. That includes the switch in OsMemPageLetter, which ends up with one case label per line, and the OsSyncGroup member comments, which get realigned. Formatting the files together means the next formatting check finds nothing to do.

The spot that needs the most care is the expected text in ReportTextIsLaidOutAsKnown. It mixes string-literal concatenation by adjacency with operator+ on std::string. When the formatter breaks lines after a +, it must not merge or split literals in a way that changes the built string. Adjacent literals on consecutive lines still concatenate at compile time, so the resulting text stays the same. I still want to check that every "\r\n" and every padding run of spaces survives character for character. The same applies to the split format string in OsMemReportWrite. There the "Used Chunks" label and its "%12d\r\n\r\n" tail become two adjacent literals, and the layout of the printed report must not shift.

In the RunsMustFitWithoutWrapAround table, the trailing comments align to the widest initializer, the UINT64_MAX / 4 entry. Widening the comment column is therefore expected and is not a mistake. The PageLetters entries are repacked by width rather than by meaning. That is fine because the table is data, and the pairs of protect value and letters keep their order. The loop header in OsMemPageMap moves its condition to the next line. The loop logic is the same, just wrapped differently.

Other files change for the same reason: the bits source, the sync group header and the compression helper, where the OsFileWriteExactly call under the size-one check becomes a two-line if. None of their logic changes, and each still needs a look to confirm it is purely whitespace.

No new test is needed because behaviour does not change. The current suite has to keep passing, and in particular the exact-string tests: ReportTextIsLaidOutAsKnown, PageMapWritesOnlyRegionsWithPages and DisplayRowsWithAndWithoutHeader. Those are the ones that would catch an accidental change to a literal. After that, running the formatter in check mode over these files should report no differences.